The command-line tool can create and show a design, but it cannot print the profile text, the HTML page or the feature list for a design file. These reports are needed outside the main window. Each command should open the file the way the program does at start-up and load it the way the window's load does. The recent-files list and the current design path should hold an absolute path, so the file is found again from any folder.

Right now the cli session helpers offer only OpenConfiguredCatalog. RunShow does the whole start-up itself: it opens the catalog, calls NewDesign and then LoadDesignFile with the path exactly as typed. Profile, html and features would all need that same sequence. I will move it into one OpenDesign helper next to OpenConfiguredCatalog, rather than copy it into each command. LoadDesignFile already does one recalculation and marks the design saved, so OpenDesign adds nothing to that.

The path has to be absolute before loading, because the current design path feeds ReportContextFor and the recent files. AbsolutePath falls back to the original string when std::filesystem::absolute fails, and otherwise normalises the result lexically. RunNew should use it as well. Tests should pin down two things: a relative name comes back as the normalised absolute path, and a missing file writes its message to err and returns false without touching the current design path.